Several test suites fake a full disk for export tests by hand. Each one saves the process file-size limit, lowers it, ignores the signal the kernel sends on an oversized write, and then puts both back. The same dozen lines are copied between the GUI settings-file tests and the efis-cli tests, and nothing restores the limit if the test leaves its block early. I want one shared way for tests to say "the disk is full here" that always cleans up after itself. I also want the backup-failure test in the window suite to be shorter and clearer.

Today exportThatCannotBeWrittenSaysWhy saves RLIMIT_FSIZE with getrlimit, sets the soft limit to 0, and swaps SIGXFSZ to SIG_IGN. Then it triggers the export through the file dialog and restores both by hand afterwards. Ignoring SIGXFSZ matters: without it the first write past the limit kills the test process instead of failing with EFBIG. The test's status check relies on that, because it expects "Error: Could not write %1: %2" with strerror(EFBIG). The CLI suite does the same dance with a soft limit of 2048, so efis-cli's own short output lines still get through while the export does not. Two copies of the same process-wide trick is one too many.

The fragile part is the restore. It runs only if control reaches the lines after the block. If something in between leaves the scope early, the limit and the signal disposition stay changed for every test that follows in the same process. I want a small RAII guard, FullDisk, in a shared test header. Its constructor lowers the limit and ignores the signal, and its destructor puts back whatever was there before. In the GUI test I put it inside the block that already holds the BoxAnswer, so the limit covers exactly the export and is lifted before the file is reopened and read. The CLI suite needs room for its own lines, so the guard probably has to allow a nonzero allowance as well as the zero the GUI case uses. That interface still needs settling in the header. With the guard in place, neither test file needs signal.h or sys/resource.h any more.

The end of the export test can fold the open and the content check into one QVERIFY: the earlier file must still open and still read "old". The check is the same; it is just shorter.

In backupThatCannotBeWrittenAsks, the data table carries an "updated" flag alongside each answer, but the flag only restates which button was pressed. I drop that column and branch on answer == "Cancel" directly. The BoxAnswer currently sits in an inner block only so asked() can be copied out before it is destroyed. I let it live in the test's own scope instead and compare box.asked() directly. That means it is still alive while the "Update Without Backup" row waits for the upload to finish. It probably has nothing more to answer then, but I need to keep that in mind. XDG_DATA_HOME is still pointed at /dev/null/efis, so no folder can be made below a device. It is restored right after the click, as before. I move the explanation of the setup up to the data function's comment, with the promise that Cancel keeps the upload from starting.

For the Cancel row, the test should pin down three things. The box names the folder it could not create: /dev/null/efis/efis-config/backups. The status starts with "Firmware update not started". The start button is enabled again. I stop asserting that label_backup is empty, since the test is about the box and whether the update starts. For the other row it should still wait for "Firmware update completed".

For the export, the test pins down the error text with the path and the system's reason, and shows the old contents surviving intact. Beyond that, I should confirm the guard does not leak: any test run after these in the same binary must be able to write normally.